The message wrapper's dictionary conversion is fragile under threads and finalizers. While `to_dict` runs Python code, another thread or a finalizer can call `from_dict` or a body setter on the same message and pull the body out from under it. A repeated "bytes/json" `from_dict` can also send the earlier payload along with the new one. A thread that is converting during interpreter shutdown can abort the process. Text fields with embedded NULs are accepted, and `repr` can raise on dumps that are not UTF-8. Overlapping conversions and body changes should raise RuntimeError, NULs should raise ValueError, and `repr` should never fail.

Today `to_dict` drops the GIL, reads the map fields into a per-thread vector, then takes the GIL back. With the GIL held it builds the dict, looks for the "bytes" text and calls orjson's loads. Any of those allocations can run a finalizer or switch threads. Those fields point into the message body. If another thread calls `from_dict` or `setBinaryAttachment` on the same message at that moment, it releases the container and the conversion reads freed memory. `from_dict` has the opposite problem: it releases the GIL and then mutates the message itself (`releaseContainer`, `addContainerString` on an existing map, `attachmentContainerMap`), so Python readers can see it half-changed.

I'll mark the message as converting for the whole of `to_dict` and `from_dict` with a scoped guard on a `converting` flag. A second conversion raises RuntimeError. Every setter that can replace the body or the content type checks the flag first: `setContentType`, `setBinaryAttachment`, `setJsonBody` and `setMsgpackBody`. Moving a message out through the `PyZorMsg(ZorMsg&)` constructor checks it too, since a move strands the guard's pointers. `from_dict` can no longer call `setJsonBody`/`setMsgpackBody`, because those would trip its own guard. It calls `storeEncodedBody` directly, and that function then needs the shared size limit. The local `kMaxAttachment` gives way to `kMaxAttachmentSize`, which has to move out of the core file's anonymous namespace into a shared header.

Queuing a second conversion behind a lock doesn't work here. The contender would usually be the same thread (a finalizer), so a lock would deadlock, and raising is the honest answer. In `from_dict` I stop appending to a map the message already holds. Appending is what carries the old payload on the wire. Each write releases the old container and builds a fresh map. Only the map build, in its own buffer, happens without the GIL. Adopting the small buffer and attaching the map happen with the GIL held. The heap buffer moves to a `unique_ptr`, so a throw can't leak it, and on failure the container is released before the buffer goes away. The stray `gil_scoped_acquire` inside `from_dict`, taken while the GIL is already held, goes away.

The second cause is pybind11's `gil_scoped_release`. Its destructor is noexcept. When the interpreter is finalizing, reacquiring the GIL makes CPython unwind the thread, that hits `std::terminate`, and the process dies with SIGABRT instead of the main thread's status. I'll write a small release helper that can reacquire early. If it finds the interpreter finalizing (`Py_IsFinalizing` from 3.13, `_Py_IsFinalizing` before), it parks the thread in a sleep loop and lets the process exit around it. Its destructor is `noexcept(false)` so that an unwinding started while it reacquires the GIL does not call `std::terminate`.

While I'm in this file there are smaller things to fix. `bindBodyBridge` leaks the orjson loads reference if building the msgpack kwnames fails. Owning all four references plus the kwargs object until the end fixes that. The destination, reply-to, content-type, correlation-id and format strings reject embedded NULs with ValueError, because the library takes C strings and would silently truncate them. `repr` decodes the dump with backslashreplace.

Tests should cover the following. A finalizer or second thread calling `from_dict` or a body setter during `to_dict` gets RuntimeError, and the first conversion's result is intact. Two successive "bytes/json" writes leave only the latest field in the map. A body larger than 32 KiB still returns the heap buffer, and a small one returns null. Each text setter rejects a NUL. `repr` works on a non-UTF-8 correlation id. A process that exits while a worker thread is mid-conversion ends with the main thread's exit status, not an abort.